The CLI tool hard-codes the names of the Im filters ("Im Words Filter", "Im Blacklist Filter", "Im Markovian Filter", and others) and their data file names ("imwords.dat", "imblacklist.dat", "im_markovian.dat") as string literals. It also hard-codes the shared data path setting key. These are written out separately in the data-kind table and in the classifier. Because of that, the copies can drift apart from each other and from what the plugins actually use. We want one authoritative set of names that every part of the CLI refers to, so a rename or typo can't silently break lookups.

Today the DataKinds() table lists each kind with literal strings for its data file and filter name, such as "imwords.dat" with "Im Words Filter" and "im_markovian.dat" with "Im Markovian Filter". Separately, the classifier keeps its own kFilterNames array of literals, which also includes "Im Signature Filter". It reads the data folder via the literal u"/im/general/ImSharedDataPath". Nothing ties these copies together. A spelling difference between the table and the classifier, or against whatever name the host uses, would only show up at run time as a missing filter or file.

I'll take them from nsImModules in the shared header tervo/tervo_names.h: kWordsDataFile, kWordsFilterName, the blacklist and markovian counterparts, kSignFilterName, and kSharedDataPathKey. Both the data-kind table and the classifier will include it. I could put a local constant block inside this CLI namespace instead, but that just moves the duplication; a shared header is something the plugins can probably include too, which still needs a look. The values must stay byte-identical to the current literals. Existing data files and settings depend on them, and the path key has to keep its UTF-16 type for GetStringSetting.

The human-readable descriptions in DataKinds(), like "Build imwords.dat (word lists per category)", still embed file names as text. I'll leave those alone, accepting they could go stale. The field order in each table entry stays the same. Only the second and third strings are replaced, and the verdict keys and versions are rewrapped onto new lines. A test should check that each DataKind's file and filter name equal the matching nsImModules constants. It should also check that the classifier's reported filter order is unchanged: words, blacklist, signature, markovian.